Adding a key to authorized_keys from the user's own session behaves differently from the privileged helper. It appends in place instead of replacing the file atomically. Its option parsing is also separate. Both paths should edit the file the same way and keep its mode, owner and every untouched line.

Today appendKeyToFile opens the file in append mode, adds a line feed when the last byte is not one, and sets 0600 on a file it creates. It also creates a missing folder with 0700. Removal already rewrites the file atomically, but the two paths diverge, and splitOptions carries its own quote-aware parser, separate from the helper's. Because of that, the helper and the direct path can disagree on which lines match and on how the file ends up. I plan to route both edits, and splitOptions, through AuthorizedKeys, the routine the helper uses. A single editKeyFile then writes a temporary file beside the target with the old mode and owner, or 0600 when new, and renames it over the target.

The header comments need to say this. Removal returns false when no copy exists. I still need to confirm the missing-folder case survives. Tests should pin down that blank, comment and CRLF lines are kept unchanged, that mode and owner are preserved, that a line feed is added when the file lacks one, and that removing an absent key fails.